Two comment lines in this UI test file run past the project's line-length limit. One sits above the tab-order helper and one above the slider-moving helper. Bring them within the limit so the file passes the formatting check, without changing what the comments say or how the tests behave.

The comment above TabTo and the one above MoveSlider are each a single `//` line, and both run longer than the column limit the rest of the file keeps to. The line-length check or the formatter will probably flag them. The code itself is fine. TabTo still presses Tab up to kMaxTabs times until KeyTarget matches the wanted widget, and MoveSlider still goes back to the main window and tabs to the slider. Only the comment width is the problem.

I'll wrap each comment onto a second `//` line at the last word that fits and keep the wording exactly as it is. Rephrasing to make it shorter would risk losing meaning, such as the note that the right arrow stops at 25. No other code changes. Nothing needs a new test, because behaviour stays the same. The check is that the formatter now leaves the file untouched and the existing tests still pass.